When a survey runs without opening ports, every candidate's detail repeats the same "pas ouvert ; seule une ouverture dirait s'il répond" note, which is noisy. It should be said once for the whole survey. Ports that stopped answering get no advice at all, and they should tell the user what to do.

In make_report, a refused candidate gets its refusal text plus, when the refusal comes from the mode, who may open it. Otherwise, under probe_mode::no_open, it gets not_opened_text(name), which puts the name in front of the "pas ouvert" note. So a survey that opened nothing prints that note once per row, and its state already says not_probed. Meanwhile a port in port_state::not_responding gets no advice. I'm dropping the per-candidate note. not_probed_note becomes a public text that the caller prints once. not_opened_text gives way to not_responding_advice, which is added whenever report.state is not_responding.

I'm turning the else-if into a separate if keyed on the state rather than the mode, so it no longer depends on refusal. Then a not-responding port gets its advice whatever mode found it. The refusal branch is unchanged. The front end probably needs a look so it prints not_probed_note once for a no-open survey. Tests should pin down three things: no-open reports carry no per-row note, not_responding reports carry the replug advice, and refused reports are unaffected.